The source tree mixes UI widgets and non-UI logic under flat folders like common/, game/ and title/, and the code formatting is inconsistent. Widget code should live under a ui/ area and non-UI logic under core/. Includes should follow the new layout and the style should be uniform, so the layering is visible and diffs stay clean.

Today SmallWindow includes its own header as "common/smallwindow.h" and pulls in frametable and windowframe from common/. Those are widget-side pieces, so they belong under ui/common/. With the includes moving to ui/..., the sort order changes: "platform/twips.h" now sorts ahead of the ui/ headers. I keep the plain alphabetical grouping rather than hand-ordering by layer, so the formatter can maintain it. Non-UI helpers such as numbertext, settings and modetable go to core/ and are included from there in other files. Platform headers like twips and movieplayer probably stay where they are, though clock and random move under core/platform.

I am also applying the formatter's new style. Constructor initializer lists break before the colon and put a leading comma before each member, as lockedParent_ does here. Continuation arguments get a fixed indent instead of being aligned to the open paren. The QWidget base call with its window-flag set is only rewrapped; the flags and their order stay the same. Every other file that includes a moved header needs its path updated, and the build system's source lists and include directories still need checking. The check is that the whole project still compiles and that SmallWindow still opens as a fixed-size dialog with a title bar and close button.